The configuration watcher can't be stopped or observed, so tests can't check reloads or wind it down cleanly. A failed vendor load must not leave readers with a count that doesn't match its records. Calling the watcher start twice shouldn't spawn a second watcher.

Today the header offers initSettingFromCfg, loadVendorInfo and createCfgMonitorThread, plus getVendorTable, which returns a shared_ptr to a const VendorTable and is never null. Nothing in the header says what a failed load leaves behind. It also doesn't say what a second createCfgMonitorThread call does. And a test has no way to stop the watcher or tell whether it has reloaded. I want the contract written into the header. A failed load, meaning VendorNum of 0, VendorNum above 128, or no memory, keeps the previously published table, so a count always arrives with its records. A repeat start while the watcher runs starts nothing and returns 0.

For tests I add two seams. stopCfgMonitorThreadForTest ends the watcher and waits up to 5 seconds. getCfgMonitorReloadCount reports the reloads since process start. A counter is simpler and less flaky than timing how long a test sleeps. The implementation still needs a look to make sure it honours all of this. Tests should pin down the following: a bad VendorNum leaves getVendorTable unchanged, a double start returns 0 with one watcher, an edit bumps the reload count, and stop returns after the watcher has ended.